The PositionBarPlaying test file does not match the project's formatting rules. The sox command used to build the test WAV runs past the line-length limit, and the tap-seek test has no blank line between its local struct and the comment above the loop. Bring both into line so format checks pass and the file stays consistent.

The fixture's SetUp builds "take.wav" through test::make_file with a long sox argument list written on one line. That line runs past the column limit the project probably enforces with an automatic formatter. In ATapSeeksToItsPlaceInTheWholeFile, the local Case struct's closing brace sits directly against the comment that explains the thumb geometry. The formatter probably wants a blank line there.

This is a layout-only change. I wrap the brace-initialised argument list so that the final "440" moves to a continuation line, indented the way the formatter would indent it. I keep every argument and its order exactly as it is, so the generated file and the seek expectations (80000, 39492, 0, 160000) do not change. I also add the single blank line after the struct. No other code needs to change. The existing tests still pin the behaviour, and running them plus the format check should confirm that nothing moved.